A recording's communication log stamps every record only with microseconds since the recording began, and the one hint of when a drive happened is the local-time file name. A reader on another machine, or across a daylight-saving change, cannot say which drive a log holds or when it started. The log should open with a record naming the track, the car, the agent version and the start as an unambiguous UTC timestamp. That timestamp must read back exactly, and a local time must map to the same absolute point, so that logs can be matched and ordered.

Today the date-time helpers here deal in local time only. FormatDateTime renders a TLocalTime with patterns like "yyyymmdd-hhnnsszzz", which is what RecordingBaseName uses, and Now() hands out the current moment. Nothing writes or reads an absolute timestamp, and nothing turns a TLocalTime back into a system_clock point. The log's new "S" record needs exactly that. Its writer already has a time_point taken from system_clock::now(), and it wants a standard textual form of it.

I am adding FormatUtcIso8601, which gives "YYYY-MM-DDThh:mm:ss.mmmZ" through gmtime_r. The milliseconds are the floored milliseconds minus the floored whole seconds times 1000. Flooring both keeps that remainder in 0 to 999 even before the epoch, where plain truncation would go negative. I am also adding ParseUtcIso8601 for readers of the log. It takes the 19-character date and time via sscanf and insists through %n that exactly 19 characters were consumed. It then reads an optional fraction, weighting each digit from 100000 down, so six digits reach microseconds and any further digit adds nothing. It requires "Z" and nothing after it, range-checks the fields, allowing 60 seconds for a leap second, and converts with timegm. Reusing the local-time formatter would have been simpler, but a local stamp without an offset is exactly the ambiguity the log is meant to remove. Finally, FromLocalTime maps a TLocalTime through mktime with tm_isdst = -1, so the machine's rules decide daylight saving for that day. That probably serves relating the local-time base name to the UTC start. In the repeated hour at the end of daylight saving, mktime picks one of the two readings.

Elsewhere, the communication log's Start now takes a TRecordingStart and writes the "S" record with the formatted start. The drive session keeps the track and car and passes the agent version along with system_clock::now(). gmtime_r and timegm are POSIX names, so how the project builds them on every target platform still needs a look.

Tests should pin down the following. Format and parse must round-trip to the millisecond. A time just before the epoch must format with a positive millisecond part. Fractions of zero, one, three, six and more digits must parse, with no fraction and with a bare dot too. Missing "Z", trailing text, a short date and month 13 must all yield nullopt. FromLocalTime must agree with the machine's mktime on a daylight-saving date and a standard-time date.